Clients that mount the share as a folder get files and listings without any entity tag. They re-download files they already hold because no request can come back "unchanged". Folder listings should name each file's tag. A file request whose If-None-Match names the current tag should get a bodiless 304.

Today a file's answer is built from its size and modification time. Depending on the Range and If-Range headers, it is a 200 with the whole file, a 206 with one range, or a 416 when the range lies past the end. Nothing lets a mounting client confirm that its cached copy is current. If-Range already needs a validator from those same two values, so the tag should come from size and modified time too. I want one FileEntityTag(size, modified) that both the file answer and the folder listing use. If they computed the tag separately, even a slightly different format would mean the tag a client reads from a listing never matches the tag it sends back.

The file answer then has to check If-None-Match against that tag. On a match it returns 304 with a head and no body. That check should probably run before the range handling, so a conditional ranged request gets 304 and not 206. Tests should pin that the same inputs always give the same tag. They should also show that a changed size or time gives a different tag, that a match gives 304 with no body, and that a stale tag still gives 200 or 206. Matching probably also needs a look at lists of tags and at weak tags.